The converter tools exit 1 on a fault in the source, but kov's commands use 1 for "this machine lacks something" and 2 for anything given that is wrong. The converters should follow kov's one exit-code rule, so scripts can treat both the same way. They should also refuse an OUTPUT that is the same file as SOURCE.

Today the header comment of converter_main.h says 0 is done, 1 is a fault in the source's content, and 2 is bad usage or a file that cannot be read or written. The converter's Convert returns 1 when it catches a SourceError. kov's command.h now puts one rule on every command. Under that rule a source with a fault is "something given is wrong", which is 2, and 1 means the machine lacks what the run needs. So the converters disagree with kov. Rather than keep a separate scheme and write it up apart, I fold source faults into 2 and point the header at command.h.

The same rule calls an output that is an input a refused output. So Convert should check that OUTPUT is not SOURCE before it writes anything, which leaves OUTPUT as it was. The --help text and kovpicc's comment need the new wording too. Tests should pin exit 2 on a source fault, exit 2 when OUTPUT is SOURCE, and that the file is unchanged after either.